A second start of the program can hand its file over to the running one. If that happens while a setup load is still running, and the load is showing its wrong-motor-type notice, the handed file should not be opened inside that load. Nested inside it, the handed file's questions and writes could mix with the load's. The wanted behaviour is that the handed file waits until the load has ended, is then asked about and opened once, and its writes come after the load's. If the motor goes away during those writes, the "not written" list should give the load's parameters first and the handed file's last.

The `LoadCutOff` suite already cuts the motor off at five points: during the writes, during the wrong-type notice, during the program question, during the transfer question and during the file dialog. Each of the four box cases calls `WhileOpen()` from inside the prompt callback, so the motor leaves while the box is up. `DuringWrites` instead slows the simulator with `FaultConfig{1, 0.0, 0.0, 1.0, 15}`. It then waits for four 0x52 requests and unplugs. None of these cases covers a file handed over by a second start while a box of the load is open. A modal notice runs its own event loop, so a posted open request would be delivered right there, in the middle of the load. The session code has to hold such a request until the load is over. That part is outside this test and still needs a look. Here I want a case that pins the behaviour down.

I add a sixth case, `AfterHandOver`. It combines the two existing paths. From `DuringTypeNotice` it takes the main file with `[Motor type 4]`, so the wrong-type notice opens. From `DuringWrites` it takes the slow motor, and the unplug comes mid-write. Inside the notice callback, instead of unplugging, I call `RequestOpenFile(handed)`. I follow it with `test::DeliverPosted()` to stand for what the notice's own event loop would deliver. I then record how many transfer questions have been asked so far, and that count must be zero. After `LoadSetupFile` returns, I spin until a question appears and check that exactly one was asked, for the handed path. So the file is neither dropped nor asked about twice. I considered simply discarding a hand-over that arrives during a load, but the user asked for that file, so deferral is the right outcome to require.

The handed file has to be told apart from the load in the written list. I remove every `Acceleration` entry from the main file and give the handed file only `Acceleration` 77. The handed file carries the session's own motor type, so it does not raise a notice of its own. `askYesNo` records the second line of the question text, which is the path, and answers yes. Only after the handed file has been asked about do I wait for the four 0x52 requests and unplug, so both sets of writes are queued when the motor goes.

Several checks that were keyed on `where == CutOff::DuringWrites` now have to cover the new case too. I gather them in a `duringWrites` flag that is true for both cases. It skips the assertion on the connected state while a box was open. It allows values to have arrived before the cut. It clears the simulator log before the motor returns. The file-name expectation splits: the window's file is the handed one for the new case and `path` for plain writes. In the order check, I append `Acceleration` to `fileOrder` and expect it as the last listed name, since the handed file's writes come after the load's.

The `names` table in `CutOffName` needs the new entry in enum order, or the parameter name would index past the array. I lay the enum out one value per line now that it has six. The instantiation gains `CutCase{CutOff::AfterHandOver, false}`. A `comesBack` variant makes no sense here, because the unplug happens mid-write and not while a box is open.

To sum up, the test must pin down four things. Nothing is asked about the handed file while the notice is open. It is asked about exactly once afterwards. It becomes the window's file. Its parameter is listed as not written after all of the load's parameters. The existing tail of the test then also covers that nothing from either file is written once the motor returns.